When a due cycle never begins, the final verdict counts it twice: once among the "wrong" cycles and again under "due never began". The "N of M cycles wrong" message also uses a total that does not match the cycles the report saw. Each failure should be reported once, against the right total.

In CheckReport::row, any cycle that is not period_unchecked and fails passed() bumps failed_. A cycle flagged never_started probably also fails passed(), and probably feeds never_started_ elsewhere, because verdict reports never_started_ on its own line. So the same cycle ends up in both counts. I'll leave such a cycle out of failed_ but keep it on the FAIL path, so its row still prints the faults. Skipping the whole branch for never_started would also drop that verdict text, so I don't do that. The "wrong" message divides by judged_. The first check in verdict works on cycles_, as in "no whole cycle seen", so the denominator should be cycles_ too. Whether judged_ is still needed elsewhere needs a look.

A test should run one cycle that never starts next to a real failure. It should expect "1 of N cycles wrong" plus "1 cycle due never began", and check that the never-started row still reads FAIL.